ObserverAttachment keeps two pieces of state that say almost the same thing: whether a settle has begun, and whether the attachment has been enlisted on a slot. Because they are updated in different places, they can drift apart, and release() decides whether there is anything to undo from only one of them. The rule for when the record may forget a slot is also written out twice. I want a single source of truth for "the bridge may be attached" and a single statement of the slot-forgetting rule, with release and teardown behaving as they do today.

Right now the InFlight constructor sets settled_ and bumps settling_ under the attachment's mutex. release() returns 0 early when settled_ is false, with the comment that only a settle attaches the bridge. Separately, enlisted_ records that the attachment sits in enlisted_slot_'s attachment list. Per the comment in release, only a settle attaches the bridge, so if a settle enlists before it can attach, enlisted_ being true already implies a settle has begun. That makes settled_ a second copy of the same fact. Keeping both only gives them a chance to disagree.

My plan is to drop settled_ and have release() test enlisted_. I will move the "a settle has begun, so the bridge may have been attached" meaning into the comment on enlisted_, and the mutex comment's count goes from eight to seven. The edge case I still need to check is every path that clears enlisted_ or re-enlists on another slot. settled_ never went back to false, so if enlisted_ can be cleared while a bridge is still attached, release would now skip work it used to do. If enlisted_ only flips on as a settle begins, the behaviour is unchanged.

The slot-forgetting condition (no holder, not busy, nobody waiting, no attachments) appears in both Turn::drop and ~ObserverAttachment. I will pull it into one small predicate that both call. In the destructor the local list is a reference to the slot's attachments, so testing the state's list is the same check.

Tests should pin down three things. A release before any settle returns 0. A release after a settle still detaches. Destroying the last attachment of an idle slot erases the slot from the record, while a held or busy slot is kept.